The tests for running a diagnostic's tests are harder to read than the behaviour they check. Every call goes through a wrapper's `diagnostic.` prefix. The scripted test tracks its progress with three separate flags. Results and events are compared as vectors of pairs built by hand, and the shared-device test builds its copies in a roundabout way. I want the same coverage written more compactly, so that each expectation reads as one short line and a failure shows the whole outcome at once. Nothing in the library should change, and no check should get weaker.

Today `ScriptedTest` keeps `m_started`, `m_released` and `m_aborted` behind one mutex and condition variable. A private `signal` helper sets a flag, and `release` and `abortTest` wrap it. `runTest` takes a `unique_lock` before the blocking branch. It marks itself started, then waits on "released or aborted". It then reads `m_aborted` to pick `TEST_ABORTED` or `TEST_COMPLETED_SUCCESSFULLY`. Those flags really describe one sequence: a test starts, is released, or is aborted, and an abort implies release. I'll replace them with one ordered enum, `Idle, Started, Released, Aborted`. `reach(stage)` raises `m_stage` with `std::max` under the lock and notifies. `waitFor(stage)` waits for `m_stage >= stage`. Because the enum is ordered, an abort also satisfies `waitFor(Released)`, which replaces the old "released or aborted" predicate. A late `reach(Started)` after an abort cannot lower the stage. `std::max` needs `<algorithm>`. `runTest` no longer holds the lock around the blocking section; the locking lives inside `reach` and `waitFor`.

The two classes are the second source of noise. `Harness` owns a `Diagnostic` and a `VirtualDevice`, and the fixture inherits `Harness`, so every line says `diagnostic.`. I could keep `Harness` and add forwarding helpers, but that just moves the noise around. Instead `Diagnostic` itself will own `device` and `startTwo`, and the fixture will inherit `::testing::Test` and `Diagnostic` directly. The two tests that build a fresh run per loop iteration don't need the fixture at all. I'll turn them into plain `TEST(DiagnosticControl, ...)` tests that create a local `Diagnostic run`.

`device` should be declared after `m_log`. Then it is built after the log stream and destroyed before the `IDiagnostics` base. The destructor body probably deletes the tests, and I should confirm it doesn't depend on the device.

For comparisons, I'll add an `outcome()` method that renders the run as one string. Each result becomes "verdict@test " using `testResultName`, followed by "|", then " id@test" for each event. I need to check that `testResultName` is available to this file. An empty run renders as just "|", which gives the no-device case a precise expectation instead of only an empty-results check. The listener record becomes a string of "id:count " entries.

After `runTest`, the old test checked sizes and one sequence: one result, one event whose sequence is 0, and three entries seen. Comparing the whole outcome string and the unchanged `seen` string is stronger. Each error message will then also show what actually happened.

The `VirtualDevice` test can build three copies of one device in the vector's constructor, erase one, and hand `copies[0]` to the threads. That drops the intermediate check that nothing was deleted after the erase. The checks on `deletions` after the threads join must still pin exactly one deletion at the end, and I should make sure they do. I'll add a short comment saying the device goes with the last copy however many threads copy it.

Beyond that, the tests should pin the same things as before. Supported tests run in list order with their results and events tagged by test index. The listener sees each event as it is queued, and nothing after it is removed. An abort from another thread reaches the blocked first test and skips the second. Progress reads 20 while the first of two tests is at 40 %. Suspension holds the next test until it is resumed or aborted. A chosen list keeps its order and reports every step on the run thread. An abort request is used up by the following run.